In the analyzer, a number that is a word, empty, nan or inf is taken as 0 or as no number. This happens whether it comes from a command or is typed into a field, and the next run then produces whole maps of 0 with no warning. Choice commands also take a word as the first choice, and element rows named by a word resolve to row 0. Each such value should be refused at the point where it is set. The user should be told which value was refused and why, the value in force should stay, and a command should report an error.

Today the analyzer keeps its numbers as field text and converts that text only when it is read: the getters call fieldDouble on the line edit's text, and setters such as setRaFactor or setLCFRange write the text straight in. A word or an empty field probably parses to 0, and nan or inf pass through unchecked, so the problem only shows up later as a map full of zeros or non-numbers. On the command side, intArg turns a word into 0, so "analyzer_select_analysis_mode abc" silently selects mode 0. Element rows named by a word probably land on row 0 the same way.

I want each value judged at the moment it is set, not when a run reads it. Checking at run time would leave the bad text in the field and report the problem far from its cause. A validator on the line edits would block typing, but it would not cover commands and would not say anything. So every analysis number gets one gate that serves both paths. A typed value puts a notice on the status bar. A command value puts the same notice there and also writes one "Err:" line to the batch log. In both cases the field goes back to the text it had before. The notice has a fixed shape: the label, the refused text (an empty text shown as ""), the reason, and "stays" with the value in force. Element-row fields carry the row name in front, as in "Cu-K:".

The reasons differ by field. "not a number" covers words and empty text, and "not a finite number" covers nan and inf. Energies such as the RA energy and a row's Eng must be above 0 eV. A Pre/Post dE of 0 gets its own explanation: windows of 0 eV on either side of the edge see no jump. Numbers that are set together, like an ROI's start and end, the LCF range, or the step parameters, are taken together or not at all. So "analyzer_set_LCF_range 8900 abc" must also leave the start at 8800, even though 8900 would be a valid start. Choice commands refuse words and out-of-range numbers and name the range, for example "the choices are 0 to 5". An LCF reference row named by a word is refused with the rows 0 to 3.

In this test file I add one data-driven test. Every row begins with one Cu element row, can run some setting commands first, and then either executes a command line or types text into a field and emits editingFinished. The checks are: the status bar message, "Err:" lines only on the command path, and an unchanged property on the target widget. That property is "text" for a line edit and "checked" otherwise, which covers the choice radio buttons. Where the notice holds %1, the expected text is filled with the value read before the change, so the test does not hard-code defaults. A command must complete exactly once. At the end, the element rows are cleared so later rows start clean.

The FV kernel border field lives in the FV view, not in the analyzer. So find() needs an "fv" root that resolves through analyzer->fvView(), and the file needs the fvview header. I also add two rows to the existing element-row test: a word given as a target or as a use row should be refused like any other missing row.

Separately, a 2D test should check that a refused value leaves the next run's maps exactly as the value in force produces them. The gate on the fields and the choiceArg helper in the executor are what make these expectations pass.